The page-call bench measures its floors, the bare WebKitGTK cost of each signal path, inside the bench's own process, next to the application. As a result the floors' idle and peak memory readings are really the whole bench process, application included. Whatever a burst leaves behind in the process also carries over into the paths measured after it. I want each path's floor measured in a bare process of its own, within the same run. I also need a floor for the new bursts of many calls made in one loop, giving the rate and the process's memory growth during the burst. Without it, the loop goals have nothing to be compared against.

Today `measureFloors` keeps one static ephemeral context with a "benchfloor" scheme and makes a fresh `BareView` for each path. It wires the scheme handler, `decide-policy` and the "bench" script message, loads the floor page and runs `runFloor`. For idle it reads this process's `VmRSS`, and for peak a `PeakMemory` over the calls. The comment already notes that a burst's leftovers slow what follows in a view, so each path gets its own view. But the process is shared with the application and with every earlier path. Its memory figures say nothing about the engine's own cost, and whatever accumulates process-wide (in the UI process's WebKit state, not only the view) still leaks between paths. A growth goal for loop bursts, stated against the floor's growth, can't mean anything if the floor's growth is read from the bench process.

The fix is to move all signal-path floors into a separate executable, page_calls_floor, built beside the bench. I'll run it once per path. Forking the bench itself is tempting, but forking a process that already has GTK and a web context up is not something I want to trust, and a fork would still carry the application's footprint. A clean program with none of the application's code is what "floor" should mean. Consequently the scheme handler, the policy decision and the message answering all leave this header. `BareView` also leaves, into its own header, because the start-up floor still needs it here.

`runFloorProgram` finds the program through `/proc/self/exe`'s directory and spawns it with `GSubprocess`, piping stdout only, so stderr stays the child's and carries its reasons. It reads the output with `g_subprocess_communicate_utf8_async` while the main loop turns via `turnUntil`, with a one-hour limit. This mirrors how the application's page is measured: the bench's loop keeps running. The child prints one JSON line with `idleMiB`, `peakMiB` and `results`. I re-serialise `results` and hand it to `readMeasures`, so the existing key scheme ("<path>", "burst-<path>") comes out unchanged.

The failure cases have to stay per path, as before: the program fails to start, it exits abnormally or non-zero, communication fails, or the line doesn't parse. Each of these sets `error` and returns false. The caller then appends "<path> floor: …" and goes on to the next path, so one broken path never hides the others.

Loop floors reuse the same runner with a "loop" argument and `kLoopCalls`. They cover xhr, xhr-poke, fragment, fragment-fetch and frame-fetch, and record "loop-idle-", "loop-peak-" and "loop-growth-" (peak minus idle). The bench needs a mapping from its own path names to these (hash to fragment, frame to frame-fetch), plus the new goal in its header comment.

The start-up floor stays in this process, but it previously found the engine already warmed by the floor views. With those gone, its first start would also pay for the engine's first use in the process. So I'll add a `warmEngine` that loads about:blank once in a kept ephemeral context, and I still need to look at where the bench calls it, before the start-up floors. Tests should pin down three things: a missing floor program yields a per-path error while the other paths still run; a successful run fills idle, peak and the measures for every path; and loop-growth equals peak minus idle.